The control already lets a host choose TLS as the SIP transport, but there is no way to say which certificate authorities to trust beyond the system store. Deployments whose SIP service presents a certificate from a private CA therefore cannot connect over TLS. The control needs a SIP setting for a CA file, exposed through the control's properties like the other SIP settings and settable only before initialization. Its value must reach the user agent's configuration so the TLS transport can use it.

Today UserAgentConfig carries the transport as a plain string defaulting to "UDP". Nothing in it, and probably nothing in CVXSIPParam, names extra trusted CAs. So a TLS connection can only trust what the system already trusts. UserAgentConfig::FromParameters copies the SIP parameters field by field. Any new setting has to be added in three places: as a parameter, as a copied field, and as a dispatch member in the control's catalogue.

I'll add a TLSCAFile string to CVXSIPParam, next to the other SIP strings. It will be exposed as the SIPTLSCAFile property at dispatch id 0xc3, with a get and a put, and the put allowed only before Initialize, like SIPConferenceFactoryURI and the other URIs. I still need to check that 0xc3 is free. UserAgentConfig gains tlsCaFile, documented as CAs trusted beside the system's, and FromParameters copies it. I'm keeping it a path string rather than loading certificates at configuration time, so FromParameters stays a plain copy. Reading the file and handling a missing file belong to the TLS transport, which still needs a look. An empty value should mean "system CAs only", matching the default-constructed string.

In the catalogue table, the two new rows pin the id, the kinds of access and the before-init restriction. A dedicated test puts a path and then checks three things: the parameter holds it, the getter returns it, and UserAgentConfig::FromParameters reports it. The test then resets the property to an empty string so later tests start clean.